In `UIView::transitionWithView`, an infinite duration is treated as no duration at all, so the completion runs at once, as if the transition had finished. Very long finite durations are also quietly cut to about 30 years. A caller who passes infinity, or any huge duration, expects the completion never to fire during the program's life, or at least not before the clock's end. The wanted behaviour: zero, negative and NaN durations still complete promptly, and long or infinite ones wait as long as the clock can.

Today `transitionWithView` runs the animations and then posts the completion to `Process::current().mainQueue()` with a delay. It builds that delay from `std::clamp(duration, 0.0, 1e9)`, but only when the duration is finite. Anything non-finite becomes 0.0, so infinity and NaN take the same path, and an infinite transition reports `finished` on the next turn of the queue. Finite values above 1e9 seconds are also capped at that bound. Both results disagree with what the caller asked for.

I want to turn the duration into nanoseconds in a small helper in the anonymous namespace. The test `!(seconds > 0)` sends zero, negatives and NaN to 0 in one check. For everything else I round `seconds * 1e9` and compare it against 2^63, the first value an `int64_t` cannot hold, so infinity and huge values saturate to the maximum instead of overflowing the cast. The rounded product is a double, so anything below 2^63 converts exactly. I then schedule with `dispatch_time(DISPATCH_TIME_NOW, ns)` and `dispatch_after` on `dispatch_get_main_queue()`. Adding the offset to "now" is left to `dispatch_time`, which probably pins an out-of-range sum to the clock's end; I still need to confirm that in our dispatch layer. The completion body stays as it is: it reads and clears `TransitionControl::interruptNext`, then calls `completion(finished)`. The file needs `<cstdint>` and the dispatch header.

Tests should pin down four cases. Zero, negative and NaN durations complete on the next main-queue turn with `finished` true. Infinity and a value like 1e300 never call the completion. A short positive duration completes after roughly that time. `interruptNextTransition` still makes the next completion report false.